The document class carries two jobs at once. It handles document duties such as undo and the modified flag, and it also exposes every board accessor directly: sheets, layers, grids, turrets, display list, coordinate scale and dimension style. This makes the document hard to reason about, and it is hard to use the board model without the whole document. The board's state and queries should live in their own board object, reached from the document. Document-level services should stay where they are. The key-handling tests should keep checking the same behaviour through the new access path.

Right now the key tests reach straight into the document for anything about the board. They call doc->GetSelectionSheet(top), doc->GetBoardSheet(LAYER_MAX), doc->GetCurrentSelectionSheet(), doc->GetCurrentTurret(), doc->GetDisplayList(), doc->GetWireLayerList(), doc->GetWireLayerCount() and doc->GetWireLayer(pos). On the same doc pointer they also call doc->Undo() and doc->IsModified(). The document is one wide surface that mixes board data with document services. The key command code follows the same pattern for GetCoordScale, GetGrid, GetAttrGrid, GetBoardSize and GetDimensionStyle.

The need is a split. Board state moves into a board object that the document owns, and callers reach it through doc->GetBoard(). The document keeps what is really its own, which is undo history and the modified flag. Once the board accessors leave the document, every caller that used them must go through GetBoard(). That includes these tests, the input tests' helpers such as Lines, Vias, FirstVia and WireBit, the fixture snapshot code, and BoardKeyCommands itself.

I considered keeping thin forwarding methods on the document so callers would not need to change. That would leave the wide surface in place and hide which calls are board calls, so the split would be in name only. Going through GetBoard() at each call site makes the dependency visible. It also lets later code take a board reference without the document. The cost is longer expressions like doc->GetBoard().GetBoardSheet(doc->GetBoard().GetWireLayer(pos)). In a few tests I keep a local CSheet* as they already do, and I leave the rest inline because they read clearly enough.

I have to be careful about which calls move. Undo(), OnEditUndo(), GetUndoHistory() and IsModified() stay on the document. The tests that check one undo step after J, or that Ctrl+G with no plane layer leaves IsModified false, must keep calling these on doc. If I routed them through the board, they would either fail to compile or quietly test the wrong object. The view calls such as OnViewCommand and DeviceToBoard, and the input state through In(), do not change either. The board accessor names should stay the same as before, so each edit is a pure re-route and no logic changes.

This is a mechanical rewrite, so the tests should assert exactly what they asserted before. Examples: the line count in the selection sheet goes from 1 to 2 when A switches back to the line. The current turret does not move under Shift+PageUp once a surface has started, but does move in line input. J places a via only on a wiring layer and removes it as one undoable step. W makes a selected surface a window. F8 picks a text within ten pixels of the cursor. If any of these results change, the split has altered behaviour, for example the board object failing to share state with what the view sees, rather than merely moved code.

Other files still need a look. Any remaining direct board calls on the document elsewhere in the project will stop compiling, which helps find them. I also want to make sure the board object returned by GetBoard() is a reference to the document's own board and not a copy. Otherwise sheets created through it in these tests would not be visible to the key handlers.